When a line of tabas.dat (the year table) has a period whose code is not a two-digit number, the program only notices when a date falls in that period. Then the message blames the requested year ("ne permet pas de lire l'année …") rather than the damaged file. The table should be refused as soon as it is loaded. The message should name tabas.dat, the line, the period number, the period's text and the bad code, with control bytes written out. A broken data file should be reported as such, whatever date is asked for.

Today a table line such as "01013112x7" loads without complaint. The bad code only comes up when a reading looks up a date inside that period. The error then reads "le code de période « x7 » de la ligne 1 n'est pas un nombre à deux chiffres" under the heading about the year that could not be read. So the same damaged file passes for some dates and fails for others, and the message points at the user's year instead of the file. The code's shape is checked late, where it is decoded for one lookup, not where the table is parsed.

I want the check at load time. Every period of every line gets its code checked while the table is read. If a code is bad, loading throws EngineError with "tabas.dat, ligne N, période P « text » : le code « code » n'est pas un nombre à deux chiffres." The period text and the code must go through the same escaping as other quoted data, so a NUL or ESC shows as \x00 or \x1b and cannot cut the message short. The "x7" case no longer belongs among the dates the table refuses, because such a table can no longer be loaded at all.

The escaping test used the bad-code path to show a quoted year with an ESC in it, so it needs reworking. First it should expect the load of "01013112\0\x1b" to throw with the exact escaped text above, and fail if it loads. Then it should load a valid line, "0201311207", and ask for 1/1. That gives "aucune période de la ligne 1 ne contient le 1/1." with the year still shown as « 1890\x1b[2J ».